The peer-wire client calls that take a count or length (client_keys, client_data_block and client_menu_init) misbehave when a caller passes a value below zero. Instead of being treated as "nothing to send", the negative value can produce a message whose framing disagrees with its payload, or one sized from a wrapped length that reads past the caller's buffer. A negative count should behave like an empty request. No keys go out, a data block is a single empty final chunk, and a menu carries only its title and tag records. This keeps the wire stream well formed whatever the caller passes.

The three senders each take a signed count and use it to size what they put on the wire. The test comments point at what goes wrong today. For keys, a negative count can frame a payload shorter than its own count word, or one that runs off the buffer. For data blocks, the record area is probably counted from a length that wraps when a negative int turns unsigned. The menu sender probably loops over or sizes its item records from the raw count in the same way. The cause is the same in all three: nothing clamps the count before it turns into sizes and offsets.

The fix belongs in the senders themselves, with every count below zero treated as zero before any framing happens. I prefer that to rejecting the call or asserting. The existing behaviour for zero is already well defined; the key test above ends with line(5, "0, 0"). Collapsing negatives onto that path means no new wire shape and no error path that callers must handle.

The tests need to pin the exact output, not just "no crash". For keys I loop over -1, -2, -3 and -100, with a real one-element buffer, and expect four identical line(5, "0, 0") messages. That covers small negatives and one far from zero. For data blocks I use -1 and -70000; the second is chosen because its low sixteen bits would not be zero if the code masked the length instead of clamping it. Both must yield line(43, "9, 1, 0, 0, 0, 0"): one message, marked as the last chunk, with an empty record area.

For menus I call client_menu_init twice with a real item and description array, once with no descriptions and -1, once with descriptions and -3. I expect exactly two messages, each holding only the "Main" title and "tag" record. The first goes through the line helper with a record length of 4. The second I spell out in full, so the description path is checked field by field. This test needs the menuentry header included.